The MIDI port output keeps a ready-made sentence for the user about why its connection failed, but the player learns of failure from the output's fault alone. Drop that stored message and its accessor. The reason should still reach the log, so the class stays smaller and honest about what it offers.

Today `Failed` builds a sentence into `Core::problem` under `linkLock`, then logs it by calling `Problem()`, which takes the lock again. The public `MidiPortOutput::Problem()` exposes the same text. I expect nothing in the player shows it, but I still need to check the callers and remove any that remain. Once it is gone, `Failed` can log the target and the reason directly through `g_message` with the same wording. It keeps its guard against a second failure and still calls `SetFault`. The header comment on `Connect` should then say the log explains the fault, not `Problem()`.

`WithinPatience` has a `late` hook for results that arrive after `kServerPatience`. The port listing passes nullptr for it. I am dropping the hook and the `abandoned` flag, so a late result is simply discarded. Every caller of `WithinPatience` needs its third argument removed. A test should check that a second `Failed` call neither logs again nor changes the fault.